The pitch-grid sound tests run the engine on a single thread over many minutes of audio. Under a ThreadSanitizer build they take a very long time, around half an hour, and they exercise nothing that the thread sanitizer can check. They should still run in full in normal builds. Under a thread-sanitized build they should be reported as skipped with a clear reason, so that the sanitizer job finishes in reasonable time and the skip is visible rather than silent.

Three tests drive long single-threaded runs through `ExpectShiftedVoice` or a harmonic sawtooth. The first is the parameterized `PitchGridRow`, which covers pitch steps from -48 to 48 in steps of 8, with five formant steps each. The second is `WomanToManAndManToWomanSettingsGiveTheirPitch`. The third is `SteadyTonesLandWithinTenCentsAtEveryPitchStep`. None of them starts a second thread, so under ThreadSanitizer they only pay its slowdown and give the sanitizer no races to look for. That is the whole reason they are slow there.

I want the skip to be a real `GTEST_SKIP()` with a message, not an `#if` around the test bodies. That way the tests are still compiled, still instantiated, and reported as skipped. GCC defines `__SANITIZE_THREAD__` under `-fsanitize=thread`, so I key on that. Clang signals the same thing through `__has_feature(thread_sanitizer)`. If the project builds its TSan job with Clang, this guard probably needs that check as well, and I should look at the build setup. I wrap the condition in a small macro that expands to the skip or to `(void)0`. Each test can then begin with one statement, and the preprocessor check stays in one place near `ExpectShiftedVoice`.

`GTEST_SKIP` returns from the current function, so it has to sit at the top of each `TEST`/`TEST_P` body. It cannot go inside the helper, where it would only return from `ExpectShiftedVoice`. The parameterized suite's name generator and its range stay as they are. There is nothing new to test. What needs checking is that a normal build still runs all the grid tests, and that a TSan build lists them as skipped with the "single-threaded sound measurement" reason.